A received archive is reported finished, and "complete" goes back to the sender, while its bytes may still sit only in the page cache. The same holds for a name just given to a file, which is answered before its folder reaches disk. A crash then loses or empties data the sender thinks is delivered. The archive and the folder should be on disk before any answer goes out, and a failed sync should count as a failure.

Today SSLSocketWorker::Finish calls FlushStored and, when that succeeds, stops receiving and emits finished. Nothing makes the data durable first. FlushStored builds the "cannot write" reason inline, resets the counters, switches to Phase::Ignoring, stops receiving and emits writeFailed. I want Finish to also sync the file, with fdatasync on its handle, before it emits finished. A sync failure should end the connection the same way a write failure does, so I pull that tail out into a FailWriting helper. Both paths can then call it, the sync passing zero lost bytes and the reason taken from errno. writeFailed's comment should also cover a failed sync. The sync happens once per archive, at the end, rather than during the transfer, so throughput stays the same.

For answers that report a newly named file, the folder itself has to be synced, or the rename may not survive. I add RespondOnceSynced, which syncs the folder on the worker, off the main loop. On failure it logs and closes the connection instead of answering, so the sender never hears success for something that is not durable. Callers that currently use Respond after a rename still need to be switched over.

Tests should pin down that a sync failure leads to writeFailed and not finished. They should also check that a failed folder sync closes the connection without sending the text.